Captions drawn with a shadow or outline font render in two passes: the glyph itself and an outline/shadow behind it. Per-text alpha and the shade colour set on a 3D static text object need to reach both passes, so fading a caption fades its outline too instead of leaving a solid halo. The shadow colour also has to land on the shadow pass. Each pass should sample the right texture: the font texture for the glyphs and the outline texture for the shadow. These are the behaviours we need, and they should be covered by a GL test so they do not regress.

CStaticText3D builds one entity per batch. Its material technique has a glyph pass named "Main" and an outline pass named "Shadow". Per-text alpha goes into a vertex program array called text_parameters, and the shade colour goes into v4ShadeColor. Both are pushed to the GPU on Update(), after SetTextAlpha calls and changes to m_ShadeColour. SetShadowColor writes a fragment constant, shadowColor. My guess is that the code that writes these constants looks only at the first pass. A caption whose alpha or shade changes would then get the new values on its glyphs while its outline keeps stale ones. I still need to check how the update loop walks the technique and make it write to every pass that declares each constant.

Writing per pass is better than special-casing "Shadow" by name. If a material later adds a third pass, it will pick up the same values with no extra code. The one exception is shadowColor. It is a fragment constant that only the shadow pass uses, so the setter has to check that a pass actually defines it before writing, because the glyph pass may not.

The test has to show that the update reaches both passes and that each text lands in the right slot. It adds two captions and loads captions.fnt with Outline.tga as the outline texture. It calls SetTextAlpha out of order, second text first, so it catches a bug that writes alphas in call order instead of by TextID. The array holds four floats per text, so the alphas are expected at items[0] (0.75) and items[4] (0.25). The test sets the shade colour before Update() and checks its blue and alpha parts. It calls SetShadowColor after Update(), because that value has to take effect on its own. Both the red and alpha parts of shadowColor are read back, through the FloatConstant helper and the raw pointer.

First, the test checks that the technique has exactly two passes. It checks that Main's first texture unit holds font.m_TextureName and that Shadow's holds "Outline.tga". Together these pin the pass layout and make sure the outline texture is not swapped in for the font.